When Windows ends the session (log off or shut down) while a copy is running, or while a message box is open, the program can get stuck waiting to quit. Windows then treats it as hung. The session end should still close the window the way the user would. It should wait only as long as makes sense, then save settings and let Windows finish, instead of blocking indefinitely.

Right now endWithSession handles WM_ENDSESSION by calling session.window.close() and then pumping messages until host.quitRequested() is true, and only after that does it call flushIniWrites. The trouble is that WM_ENDSESSION can arrive inside a nested loop, such as a running copy or a modal box. That loop sits lower on the stack and cannot return while this handler runs, so quit is never requested and the wait never ends. What the handler really needs is for the form to have unloaded, because that is when the close-as-the-user-would path is done. I'll give Session a reference to the frmMain and stop the loop on form.unloaded() as well as on quitRequested().

I'll also add a time limit of about five seconds, roughly what Windows gives a program at log-off. That way, if Form_Unload itself hangs, we still flush settings instead of being killed first. frmMain probably needs an unloaded() accessor, and I should check it is set at the end of Form_Unload. A test should cover three cases: the handler returns once the form reports unloaded even though quit is never requested, the handler returns at the deadline when neither happens, and settings are flushed in every case.